FaxConvert writes its PDF, TIFF, PNG and SFF outputs beside the destination path. When that path is close to the path-size limit, the output names are silently cut, so one output can overwrite another or the destination itself. Also, when the input is already SFF, its bytes are copied to the .sff output through any symbolic link at that name, changing whatever file the link points to. An output whose full name does not fit should be skipped and logged, not written under a cut name. Every output should replace a link at its name rather than write through it.

Today FaxConvert copies destPath once into a fixed buffer of kPathSize with StrCopyBounded, ignoring whether it was cut, and then calls PathSetExtension on that same buffer for each requested output in turn. If the destination is too long, the copy is already truncated, and swapping the extension on a truncated name produces a file nobody asked for. It might be a short stem such as "x.p" that another output also lands on, or the destination's own name. Two outputs can then overwrite each other, and the caller gets no sign of it because the written flags still say success.

I want each output's name built fresh from destPath. The length check should run before anything is written: take the copied length, remove the old extension and its dot if there is one, and add the new extension. If the copy was already cut, or the result reaches kPathSize, that output is refused, a line goes to LogWrite, and its flag stays clear. Refusing is better than quietly accepting a shorter name, and better than failing the whole conversion. It fits the existing rule that a failed output does not stop the others. Since the four extensions are all four characters, in practice all outputs fit or none do, and the test relies on that.

There are edge cases to cover. A destination with no extension gains four characters. One with a short extension such as ".t" has room freed by removing it. One ending in a bare "." still counts as an extension to strip, assuming PathGetExtension returns an empty one for it, which I should confirm. A destination far over the limit is cut on the first copy and must be refused outright, not measured from the cut length. The test comment says names have room for 259 characters, so the cases sit right around that boundary: 255 and 256 with no extension, 257 and 259 with ".t", 259 with ".", and 300 with ".tif". For each, the test counts the files in the directory, expecting four or none, and checks that each file's path length is exactly the destination length without its extension plus four.

The second problem is the SFF pass-through. When the input is already SFF, its bytes go to the .sff output through WriteWholeFile, which probably opens the path and writes through a link. I'll add a small helper that writes through platform::AtomicFile in its output mode, committing only after the whole write succeeds, so a link at the name is replaced. The encoded writers, PDFWrite, TIFFWritePages, PNGWrite and SFFWrite, probably already replace links, but the test covers them too so that assumption is checked. SFFWrite returns an int, so I'll compare it with zero to keep the result a bool.

The link test should plant a symlink to a "victim" file at each of the four output names. It then converts both SFF input and TIFF input to "l.x" with all outputs requested, and asserts three things: the return value is 15, the victim still reads "keep", and lstat shows each name is now a regular file.